The engine's recording request is a bare integer where 1 means start, 0 means stop and 2 means nothing requested. Command-list results are likewise compared against raw -1 and 0. These magic numbers are easy to misread or mix up. The meaning should be readable at each use, with no change in behaviour.

Today EngineState::recording_request is an int defaulting to 2. Start() resets it to 2. StepIdle() returns early when it is 2, otherwise picks kStartRecordingFromPanel on 1 and kStopRecordingFromPanel on anything else, then sets it back to 2. RunCommandList returns -1 while commands remain and 0 when the list is answered, and otherwise returns link.State(). TransferOperation::DownloadInFlight tests the result against -1 alongside the link states. I'm giving the request its own scoped enum with explicit values matching the old ints. The field can then be given only the three named values without a cast, and comparisons read by name. The two list results can't become an enum because they share the int return with link states, so named constants with the same values fit better.

Every writer and reader of recording_request must switch to the enum. That includes Start, StepIdle and whatever panel code sets start or stop, which still needs a look because an int assignment will no longer compile. Because the values are unchanged, a test should confirm StepIdle still does nothing while deferral is set or the request is kNone. It should also confirm it moves to the right panel recording state and clears the request afterwards. Finally, DownloadInFlight should still treat the running-list result as in flight.